The impedance fit treats the voice coil as a plain inductance. Real coils lose inductance as frequency rises, so the fit misses the top of the curve, Le comes out biased and the residual looks worse than it should. I want the fit to also try the usual semi-inductance, L2 in parallel with R2 after Le, and keep it only when it clearly fits better, so a pure inductance still gets the plain model. The driver model, the jig specification and the reported fields need to carry L2 and R2 too, so the case can be simulated and tested.

Right now `ImpedanceFit::Fit` builds its start point from the three-point estimates, with Le taken from the imaginary part at the top frequency. It runs Levenberg-Marquardt over five parameters: ln Re, ln fs, ln Qms, ln Qes and Le in mH. When Re was typed in, `first` is 1, so Re stays fixed. `Refine`, `Solve` and `Misfit` all run up to `kParameters`. The model's only coil terms are Re and jw Le. On a lossy coil the fitted Le is a compromise across the band, and the curve's top end is where the misfit collects.

The cause is in the model, so the fix belongs there first. `DriverModel::Impedance` gets a term R2·jwL2/(R2 + jwL2) whenever `SemiInductance()` holds, which means both values are positive. `DriverParameters` gets zero defaults for both, so every existing driver keeps its old impedance. In the fit I grow the vector to seven entries, with ln L2 in mH and ln R2. Using logs keeps both values positive, so a semi-inductance that comes out of the fit always counts as one.

The simplest route would be to fit all seven parameters every time. I won't do that. On a coil with no losses, L2 and R2 have nothing to latch onto: they drift until they make up a tiny share of the impedance and soak up noise, and the driver would be reported with a semi-inductance it doesn't have. So I make the upper bound explicit. `Refine`, `Solve`, `Misfit` and `ToDriver` take a `last`, and `ToDriver` reads v[5] and v[6] only when `last` is above the lumped count. That gate matters because exp(0) is 1, not 0. Without it, the zero placeholders in the lumped vector would turn into a 1 mH, 1 Ω semi-inductance. I fit the lumped model first, then start the full model from that result and refine all seven. I keep the semi-inductance only if its residual is below `kSemiGain`, 0.7, times the lumped one. The lumped model must be clearly beaten before the extra term is accepted.

The seeds need care. The lumped Le can come out at zero, so L2 starts from the larger of Le and 1e-3 mH, which keeps the log finite. R2 starts where L2 would corner at a quarter of the top frequency, which puts the loss inside the measured band, where the optimiser can see it. A typed Re still keeps `first` at 1 for both fits. The reported residual is whichever of the two models was chosen, computed by the same formula as before through a small lambda.

Several other places have to change with it. The jig parser gets keys `l2_mh` and `r2`, and L2 is scaled from mH like Le is. Giving one key without the other is rejected with "a semi-inductance needs both 'l2_mh' and 'r2'". The output fields list L2 and R2 after Le when the driver has them. The header comments for both the model and the fit describe the new term.

The tests should add a driver whose coil has a semi-inductance, say Le 0.25 mH with L2 0.6 mH and R2 9 Ω. The fit has to report a semi-inductance exactly when the true driver has one. Le should come within 3% on every driver, and on the lossy one L2 and R2 should too, with the residual still under 1%. The jig test should cover `l2_mh` given without `r2`.